The serial simulator's hang-up fault cannot drop the line partway through a reply. A rule such as "L01S? hangup bytes=4" should send the first four bytes, let the peer read them, and only then hang up, so clients can be tested against a reply cut short. While the line is down, the device link also still points at the old pseudo-terminal, which another process may reuse. It should be gone until the line is back. Finally, a random fault rule should, over enough firings, produce every kind of fault that spoils a reply, including a hang-up.

Today `Engine::answer` treats a hang-up fault as all or nothing. When `fault->kind` is `FaultKind::Hangup`, it calls `hang_up(fault->delay, now)` and returns before any reply is built, so a `bytes` count on the rule never reaches the peer. The link has a lifetime problem too. The line's destructor removes it, but `Line::close` does not. During the gap between a hang-up and the reopen, the link still names a slave path that is now dead and could be handed out again. I am moving link removal into `close`, which also clears the link target, so the link disappears the moment the line drops.

For a partial hang-up, the engine should shape the reply with the rule as it does for other faults, even when the reply is a refusal. The hang-up then rides on the last transmission of the delivery. Hanging up the instant those bytes are written would not work: the peer might not have read them before the pseudo-terminal goes away. So the engine waits until the line reports nothing unread, checking every few milliseconds, with a bound on the wait so a peer that never reads cannot stall it. If the request produces no reply at all, the engine simply hangs up after the delay. A hang-up with `bytes` of zero keeps its old, immediate behaviour.

In the test file, I am extending the existing hang-up test to check that `link` is not a symlink while the line is down. A new test installs "L01S? hangup bytes=4 delay=300 count=1" and expects exactly "L01S" within 300ms. It then expects a hang-up within 1000ms, a non-empty slave path, and a full `kReply` on the new line, which shows the rule fired only once.

The random-rule test is the trickiest to make reliable. Some firings hang up and change the slave path, so each round has to wait for a non-empty `slave_path` and open a new client. To learn which kind fired, the test reads the trace: events that start with "fault " give the kind, up to the next space. Each round waits until the count of such events equals the round number, then records the latest kind. The loop stops after 100 firings or once ten kinds have been seen, and the set must equal silence, refuse, empty, partial, split, garbage, noterm, flood, late and hangup. I need `<set>` and `<vector>` for the helper and the test.